Requests that arrive already framed, such as the frames the retrying exchange sends, do not go through the reader's single send path today. They miss its handle check, line settling and tracing. Every send should take that same path, and a handle that is not open should give -136 without anything being sent.

Today `send_request` hands its bytes to `send_bytes` on `transport_for(icdev)`. A failed receive sets one global `g_line_dirty` flag, so a failure on one reader makes the next request on any reader wait for quiet. `exchange_frame` does not use that path at all. It calls `send_com` with bytes it has already framed, so those sends probably skip `settle_line`, the trace hook and whatever handle check `send_com` makes. I want one entry point that takes pre-framed bytes and runs the same steps as `send_request`. `send_request` then becomes a thin wrapper over it. Wrapping a `Frame` back into a `Request` would risk framing the bytes twice, so I am not doing that.

The entry point looks the handle up through `operation_port` and returns `kErrPort` when the handle is not open. The header should say this is -136 and that nothing is sent. The dirty flag moves onto the `Port`, and send and receive failures are reported through `note_link_failure`. The trace hook gets an atomic switch and a mutex, because it can be set from any thread. `exchange_frame` switches to the new call.

Tests should pin down these cases. An unopened handle returns -136 and writes nothing. A failed receive on one port does not delay sends on another port. Pre-framed sends are traced. A positive return from the transport's `send` becomes `kErrSend`.